When an antiderivative step is tiny, the shaper currently falls back to the deviation at the step's mid-point. Near u = 0 that mid-point deviation cancels badly, so its result is dominated by rounding. I want tiny steps near zero to give the deviation to its own rounding, evaluated on every SIMD lane. The caller should handle only the steps it cannot cover that way.

Today, for a step where |k·step| ≤ 1e-4, the SIMD quotient kernel only raises a flag and the caller evaluates the mid-point. Near u = 0, d(u) is a small difference of nearly equal terms, so it loses precision there. A short Taylor series fixes that: r·(s2 u² + s3 u³), with s2 = g''(b)/(2g'(b)) and s3 = g'''(b)/(6g'(b)). Within kSeriesReach the first dropped term is below d's rounding. So Deviation::at should precompute s2 and s3 once per operating point, in a new setSeries(). I take g'' and g''' at b from central differences of dg over a step h = 1e-4, reusing dgb and invDgb, rather than writing analytic higher derivatives for each curve type.

The difference estimate is invalid where two pieces of the curve meet within 2h of b, because g'' or g''' jumps there. Those joints are SPARK and EMBER at 0, QUARTZ and ALLOY at ±1, and STEEL at ±kAcero. Smooth types get a joint of −1 so they always hold. In those cases seriesHolds is false, the kernel's reach becomes −1, and every tiny step is flagged for the caller. The kernels need the deviation and invK, and the scalar mid-point path probably needs dStable. Tests should check that the series matches d to 1e-15 across the reach wherever seriesHolds is set. They should also pin seriesHolds for each case: false for spark at e = 0, true elsewhere.